Several places hand-roll the same integer parsing and ASCII case handling, each with its own quirks. The restart delay read from TALVANE_RESTART_DELAY_MS should be parsed the same shared, strict way as the rest of the code. It should keep falling back to the default when the value is unset, malformed or out of range.

Today RestartDelayMs treats a null or empty TALVANE_RESTART_DELAY_MS as "use kRestartDelayMs". Otherwise it runs std::strtol, then checks errno, checks that the end pointer reached the terminator, and checks the 0..60000 range. That is a private copy of logic the TEF code also needs: StatusAprovado, CNFEnviado and the Inicializar status check each have their own toupper, with their own trim in StatusAprovado and Inicializar and their own integer reading only in StatusAprovado. So I am moving all of them onto the shared ASCII text helpers. Here, core::ParseInteger<long> returns an optional, and a null environment pointer becomes an empty string. That collapses the unset, empty, garbage, trailing-junk and overflow cases into one empty-optional branch. The inclusive 0..60000 range check stays, and the default on failure stays.

One behavioural difference needs a look. strtol accepts leading whitespace and a leading '+', and the shared parser is probably stricter, so such values may now fall back to the default. That seems acceptable for a tuning variable, but I still need to confirm it. The file needs the core/AsciiText.h include, and errno/cstdlib may no longer be needed here. A test should pin these cases:
- unset and empty values give the default
- "0" and "60000" are accepted
- "-1", "60001", "12x", "abc" and an overflowing number give the default